When a serial port cannot be opened because of a lock file, the program reports it as a permission problem and tells the user to join the dialout group, which cannot help. It should say what actually stands in the way: which process holds the port (its PID and name), or that a stale lock file is left that we may not remove. Separately, some UARTs accept a speed they cannot really run. The port then looks open but the line is dead. Such a port should fail with a clear message like "cannot run at 500000 baud" and be skipped, not probed blindly.

Today SerialError::Kind has NotFound, Permission, Busy, Lost, NotSerial and Other. Per the header, a missing, forbidden or busy port keeps the system's reason. When Qt SerialPort's lock file is what refuses us, that reason comes out as a permission denial. The form then routes it through lacksPermission and permissions_.denied, and the user gets dialout-group advice. A device whose clock cannot make the requested rate is worse off: open() succeeds, and the failure shows up later as silence.

I'm adding two kinds. StaleLock covers a lock whose process is gone but which we may not remove. SpeedRefused covers a device that does not run at the line's speed. I considered folding the lock cases into Busy or Permission, but callers need to tell them apart. Busy and StaleLock should get no group advice. SpeedRefused should skip the port and move on, not join the permission notice. The new predicate keptFromUs groups what the user can act on: permission, another holder, a stale lock. The form can then call denied() with a flag saying whether it was really permission, and lacksPermission stays the single decider for the advice.

For the lock, the implementation side finds the lock file the way Qt does. It checks the same list of folders, uses the name with '/' replaced by '_', reads the PID and program name, and looks in /proc for comm and exe. The message comes out either as "in use by PID 1234 (minicom)" or as "stale lock file … cannot be removed". Qt takes over a lock whose process has ended or whose PID now runs another program. So a lock still standing after that is one we cannot clear, which is StaleLock. Only a device that refuses us itself stays Permission. UUCP-style lock files hold only a PID and need handling too.

For speed, I set the rate, read it back, and compare in speedTook(). If they differ, I close the port before anything is sent and throw SpeedRefused. I'm also keeping identity_, read once at open, and rdev_, the device number off Windows, in the class. That lets later code recognise the same device, probably for the low-latency bookkeeping. On Windows rdev_ stays empty, which is why it is an optional.

Tests should pin down several things. The CLI message for Busy and StaleLock must be "Cannot open <port>: " followed by the reason, with no group advice. SpeedRefused must read "<port>: cannot run at 500000 baud; skipped". The permission-notice cases need a lock-refused port ('l') to count as denied while suppressing the dialout advice when the first refusal was not for permission.